Format the source to the project's agreed style. Today short functions and single-statement switch cases are spread over several lines, and comment spacing is inconsistent. Bring them in line so the code reads uniformly and later diffs carry no formatting noise. Behaviour must stay the same.

Here shortDate is a one-line body spread over four lines. In platformText, the QDate case and the default case each return on their own line beneath the label. Elsewhere the same pattern repeats: one-statement functions and empty constructors take full braces, namespace-closing comments have one space before the slashes, and trailing comments use uneven alignment. The need is a single formatting style applied across the code, probably driven by the formatter configuration, so that short functions and case labels fit on one line. Trailing comments get at least two spaces before them.

I keep this to layout only. shortDate still formats with QLocale::c() and ShortDateFormat. The switch cases return the same values. The QDateTime case stays multi-line because it does not fit on one line. No test should change its result; the existing tests for dates and numbers should still pass.